The demo's window can only be used at the size it opens with; there is no way to make it fill the screen. Players expect F11 and Alt+Enter to switch the window to fullscreen and back, as in most games, without ending or disturbing the show. Plain Enter should keep doing nothing special, and Escape, Alt+F4 and the close button should behave as before.

Today the shell's window procedure handles Escape itself and leaves every other key to platform::DefaultWindowProcedure. On the emulated backend that only acts on Alt+F4 (sending WM_CLOSE) and on an unhandled WM_CLOSE; on Win32 it passes straight to DefWindowProcA. So F11 and Alt+Enter fall through and nothing happens. I put the toggle into the default procedure rather than the shell's own key handling, so any window gets it and the shell needs no new case. On Win32 that means keeping the window's style and placement, switching to a popup covering its monitor, and restoring both on the second press; I also swallow the WM_SYSCHAR carriage return that Alt+Enter produces, or it rings the bell. On SDL I use desktop fullscreen and make the window resizable so the window manager will let it grow. The headless backend only counts requests, which gives tests something to check.

The edge cases are that plain Enter and Alt+F11 must not toggle, and that a destroyed window ignores F11. In the shell test I keep 'A' and add F11, Alt+Enter and a plain Enter on consecutive polls, moving Escape later. The run still exits with zero, frames are drawn only on the three polls that find the queue empty, and exactly two toggles are recorded, so the plain Enter is pinned as not toggling.